Callers can't tell which schema a raw NFe document belongs to: note, old-style cancellation, disablement, or an event by its type. They also can't build an NFC-e QR code URL from loose values without a full note object. Both are needed, for validating stored XML and for printing from saved data.

Today the class can name a schema file from a layout or an event schema. Picking that schema from a document still falls to each caller. GetURLQRCode only accepts a TNFe, so anyone holding just the key, recipient, dates, totals and digest must rebuild a whole note first. I want a static IdentificaSchema on the class that checks by substring in a fixed order: infNFe first, so a note that happens to carry a tpEvento tag stays a note, then infCanc, then infInut. With none of those and no infEvento it falls back to schNfe. For an event I read the trimmed text inside tpEvento. 110111 is the cancellation event, the four 210xxx codes are recipient manifestation, and 110140 is EPEC. Anything else, including a missing or malformed tag, counts as a correction letter. A test should pin each branch, the spaces around the type, and that ordering.

For the QR code I'm adding an overload with the loose values. It builds the same TNFeQRCode from the general configuration and delegates to it. It passes no hash callback, so I still need to check whether that constructor and path work without one.